The admission, discharge and transfer dialogs each repeat the same block: re-lock the stretch row, compare it with the copy loaded earlier, refuse if another workstation deleted or changed it, then lock its evaluations. This should behave the same everywhere, with the transfer's arrival row keeping its own "deleted" message, and be maintained in one place.

Today each ValidateAndLock* function switches on LockAndCompare for the row. On Deleted it refuses with stay::kMsgDeleted, and on Changed with stay::kMsgChanged, both with the register disabled. On Same it calls LockStretchEvaluationRows. The transfer path does this twice. For the arrival row it spells out "この転入情報は他で削除されました。更新できません。" inline, both for the not-loaded case and for Deleted. Four near-identical copies can drift, so I want one shared helper in the stay namespace. It returns std::optional<TCheck>, empty when the row is unchanged and locked, so callers write "if refused, return it". The deleted message is a parameter defaulting to kMsgDeleted, which the arrival row overrides. A DbError from a failed lock should not be caught in the helper. It should propagate, because each caller already wraps the call in try and maps the error through RefuseLocked with kMsgEvalLocked.

In the transfer file I'll pull the arrival message into a constant, so the not-loaded check and the helper use the same text. The header needs the optional include. Tests should pin down several things. Deleted gives the custom or default message with the register disabled. Changed gives kMsgChanged. Same locks the evaluations and returns nothing. A lock failure still reaches RefuseLocked.